When the installer looks up where an earlier copy of the program lives, a registered folder kept with %variables% (REG_EXPAND_SZ) is expanded using the installer's own environment, which may differ from the one the value was written under and so may name the wrong folder. Such a value should no longer be expanded or offered as the destination; only a plain, complete folder should be.

ReadFolderValue accepts only a string that ends inside our kDestinationCapacity buffer. A REG_SZ value goes straight to folder via CopyText. Any other type that gets this far goes through ExpandEnvironmentStringsW into a second buffer, with a check that the count is nonzero and fits. That expansion happens in the installer's process environment, which can differ from the user's or the program's, so the folder it yields may not be where the earlier installation really sits. I'll drop the expansion and copy the value as it stands. A value that still holds %variables% then reads as a relative folder, and FindPreviousInstallation should treat a folder that is still relative as nothing to offer. I still need to confirm that the later handling rejects relative folders while keeping the drive-alone case ("D:Program.exe") as its root.

This also takes ExpandEnvironmentStringsW out of the functions the installer uses, so the list of Windows imports at the top of the other file loses that entry. Both comments change with it. A test should check three things. A REG_EXPAND_SZ value like %ProgramFiles%\App yields no offered folder. An absolute REG_SZ value still comes through unchanged. A value that does not end within the buffer is still refused.